At a first start at home, the program asks who is there before the main window appears. Even so, the main window already builds all its menus, buttons and labels while it waits hidden behind that identification window, so the first window is slower to come. The main window's controls should be made only when they are needed. When they do come, they must still show the mode that the start read. At home that means the settings entry, no teacher entry, no records button, the test button's label and the objectives text.

Today the Tgeneral constructor runs m_ui.setupUi, places the components, wires the chart and the commands, and links the other windows straight away. initialise_session then writes into those controls. It hides the name, class and "click here" labels, sets the test button's text to "  TEST", and shows or hides the teacher, settings and records entries for the mode. So the whole interface exists from the moment the program object is made, even on the path where the first thing shown is the modal Tident and the main window stays hidden. In this test the startup callback already checks that the main window is hidden at that point; I now want it to also find no QMenuBar and no SpeedButton_professeur under the main window when Tident appears.

My plan is to move the interface building into a guarded construitInterface. It runs from setVisible(true), from construitFenetres, and from a ui() accessor that builds on demand, with a constructor option to build at once. Hiding an already built interface would not help, because the cost is in building it. The session setup has to stop assuming the controls exist. initialise_session keeps the parts that don't touch widgets, like setting the current folder, the lock keys, the warnings and the window title. It remembers that the session is initialised and whether records are local, and leaves the display work to a separate afficheSession. That runs right away if the interface exists, or when it is built later. relieFenetres also touches m_ui.facile, so that call needs the same guard.

The main edge case is order. The session can be initialised before the controls exist, and then everything it decided must be replayed onto them: menu items, the button text and the objectives label. Otherwise the late-built window would show the defaults from setupUi, with the records button hidden but the teacher button possibly visible. The window title no longer depends on the controls, so the title check can stay as it is. Other tests that looked up children by name might now find nothing. The Tident test probably needs to accept a list that has not been made yet, and any test that reaches into Tgeneral should go through ui().

The test should pin both halves. At the moment Tident shows, the main window has built nothing. Afterwards, ui() must give controls that reflect home mode: SpeedButton_professeur and Button_records not visible, SpeedButton_reglages visible, Configuration1 visible and Professeur1 not, button_test reading "  TEST", and Label_objectifs not empty. That proves the deferred display work really ran.